Three problems remain in how the VCI link is managed. First, when the VCI stops answering and the sleep timer fires before the failure has been confirmed, the link sleeps and the screens keep showing the VCI as connected until the next resume. Second, cloud re-queries keep the long back-off they built up even after a query has worked in between. Third, while a J2534 client holds the VCI's WiFi link, a VCI plugged in on USB is ignored. The screens should always show the true connection state, re-queries should be prompt after a success, and a USB VCI should be followed while WiFi is lent out.

Today a failed `readAllInfo` in `read_allinfo_Timeout_slot` goes to `attemptReconnect`. That function tries connects and, after three failures, marks the link as not connected through `updateConnectState(false)`. The poll timer restarts only while `m_polling` holds. `sleepAndCloseSerialPort` defers only while an exchange is running (`m_pendingSleep`). A sleep that lands between the failed read and that final judgement stops the poll, so `connect_flag` keeps its old value. The same thing happens after a resume whose connect failed: the resume leaves the failure for the poll to judge, and a sleep between the two cuts it off.

I want a failed read to count as pending until the poll has judged it. I will record `m_readFailed` when a read fails, and set it from `!connected` at the end of a resume. When a sleep arrives while that is set, the poll is still running and `mayUseLink()` allows reads, I note that a sleep waits and return. Once the outcome is known, a `readJudged` step clears the failure and runs the waiting sleep. Both outcomes lead through `updateConnectState`: the VCI answered again, or it was shown as not connected. So that is where `readJudged` belongs. I also call it at the end of `attemptReconnect` after the not-connected update. That second call is redundant when the update has already run it, but it does no harm. I considered reusing `m_pendingSleep`, but that flag means "an exchange is running now". This wait spans several poll ticks and exchanges, so it needs its own flag. The `mayUseLink()` and `m_polling` conditions matter: if a flash owns the link or the poll is already stopped, nothing will judge the failure, and waiting would block the sleep forever. A `SleepBan` stops the poll, so it drops the waiting sleep. A resume starts a fresh judgement, so it drops the waiting sleep alongside the other deferred ones.

The test should fire the sleep in three places: during the resume's connect, between that connect and the poll, and during the poll's read. In each case it should see exactly one read and 1 + 3 connects, `connect_flag` ending at 2, and then the poll stopping and staying stopped with no further reads. Afterwards a healthy VCI must show as connected again.

For re-queries, `onNetworkReget` restarts its count only when `dev_sn` changes. A query that succeeded in between leaves the count high, so the next failure waits far too long. I will compare the cloud's `firmwareAnswers()` with the value stored when the count last started, and reset on either change. A wait already pending belongs to the old count, so I stop `m_requeryTimer` at reset. Otherwise the `isActive()` check would still swallow the re-query. The test should bump the answer count and expect the re-query to run at once, both right after a success and while a long wait was still pending.

In `watchLink`, the early return on `wifi_yuanchang` means nothing about links is noticed while a J2534 client holds the WiFi link. A VCI plugged into USB meanwhile is never followed or read. The WiFi link lent to the client is not the only link, so I drop that condition and keep only the unchanged-key and `mayUseLink()` checks. I am relying on the resume's busy test to lend the WiFi link again once the USB VCI goes. That path still needs a look to confirm it does so after a USB-driven change.

The end-to-end J2534 test gets a shared setup that starts the controller on WiFi and yields to a client. A new case then plugs in a USB VCI while the client holds the WiFi link, and expects it to be followed and read.